When a section's text contains a NUL byte, the section tree shows its label cut off at the NUL, and so do the page tabs, Find All rows and the comments drawn on contacts. Anything after the NUL goes missing. The label should show the NUL as a visible "<NUL>" mark followed by the rest of the text. The section's own text must keep its NUL.

Right now AppendTreeNode hands node.text straight to wxTreeCtrl::AppendItem. The native control treats the label as a C string, so it stops at the first NUL. A program named "nu\0ll()" then shows in the tree as just "nu", and the user cannot tell it apart from others or see the rest of it. I'll wrap the label in the shared ShowNul helper from ShownText.h, which the other views use too. It runs only at display time, so node.text and the SectionItemData keep the real text. Rewriting the text itself when it is parsed would lose the bytes that Save has to write back. Only the label passed to AppendItem changes here. The icon, item data, children and expanded state are handled as before.

I still need to check whether any code finds tree items by comparing their labels with section text. Any such lookup would now have to compare against the shown form. The test should open a program whose name contains a NUL and find the tree path "Programs" → "nu<NUL>ll()". It should also check that the tab's caption stays the raw text while the tab is drawn with the mark, and that the Find All rows show the mark too.